Twips-to-pixels conversion is spread around the code in ad hoc forms. Form1 divides by its own twips-per-pixel constant, and the picture buttons keep a hand-converted pixel raise with the twips value only in a comment. Sizing of the main window, its canvas and the button raise should all go through one shared conversion. Then the designed twips figures are stated once and converted consistently, and that shared conversion's rounding decides the initial sizes and the raise offset.

Right now Form1 defines k as Form1::kTwipsPerPixel and sizes both the window and canvas_ by dividing kDesignedInnerWidth and kDesignedInnerHeight by k. The window height adds menuBar()->sizeHint().height(). PictureButtons hardcodes kRaisePixels = 2 with "30 twips" only in a comment. I want the constructor's resize and buildControls' canvas resize to call the shared twipsToPixels. The raise should keep 30 twips and convert it at use. The ratio constant also needs to live in shared code as kTwipsPerPixel, which means adding an include of the units header in PictureButtons and probably in Form1 too, and dropping the member constant.

I'm keeping k for the resize layout and the minimum size on purpose. Those offsets have always used whole division, and if twipsToPixels rounds, the anchored furniture and the minimum could move by a pixel. I'll put a comment there so nobody "fixes" it later. For initial sizes a pixel of rounding difference is acceptable. Tests should check that the canvas starts at twipsToPixels of the designed dimensions, that the window height is that plus the menu bar hint, and that a raised button shifts by twipsToPixels(30) in both axes.